The world-matrix pass follows every node's proxy each frame, and its parent's proxy too, to reach the dirty words, matrices and opacities it needs. On scenes with many nodes this pointer chasing costs time every frame, even when the node hierarchy has not changed. The pass should read the per-node data it needs from compact storage kept in level order, so that a steady frame does less work. Results must stay identical after nodes are added, removed or reparented, or have their arrays moved.

Each level list in `_levels` holds `NodeProxy*` entries. The units keep the proxies' array pointers current, so the world pass probably goes through each proxy, and through its parent proxy, to reach the dirty word, local and world matrices and opacities. That is two indirections per node and scattered loads, all to recover pointers that almost never change between frames. I want a flat `LevelRecord` per entry holding those eight pointers, with the parent's three set to null when there is no parent or the parent has no arrays. I keep one vector of records per level in `_records`, in the same order as the level lists, so the pass keeps its ordering and can still split a level across threads by index.

Staleness is the hard part. Insert and remove already go through `insertNodeLevel`/`removeNodeLevel`, but a reparent or a unit swapping a proxy onto new arrays happens inside the proxies. So I add a static `levelsChanged()` that bumps one global generation counter. The counter starts at 1 while each flow's `_recordsGeneration` starts at 0, so a new flow always rebuilds on its first pass. I make it global rather than per flow because proxies need not know which flow owns them. `refreshLevelRecords()` also rebuilds when `_records.size()` differs from `_levels.size()`. It skips nodes whose `dirtyPtr()` is null. Everything stays on the main thread. The node proxy code still needs a look, to call the hook on every parent change and array repoint.

Tests should check that world matrices and real opacity match the serial reference. They should cover steady frames, frames right after reparenting, after removal, and after a unit reallocates its arrays. They should also cover nodes whose parent has no arrays.